The short-code assignment in the code scheme is more complicated than what it does. It carries a per-code capacity that every caller sets to one. It is exposed publicly on `CodeScheme` although only the scheme's own coding uses it. Each caller also ranks every eligible entry and then slices that ranking twice. I want this reduced to what is actually needed, giving exactly the same short codes as now, so the rules are easy to read and check. The lesson builder's hand-written loop for leading characters should also stop duplicating the logic it already has for words.

Today `CodeScheme::assignShortCodes` is a public static that takes full codes in rank order, a digit count and a `perCode` capacity. It keeps a count per short code and walks upwards, wrapping from the largest value to 0, until it finds a code with room. In the file-local namespace, `ranksOf` collects the index of every entry a predicate accepts, across the whole list. `slice` cuts that ranking into the one-digit and two-digit groups. `giveShortCodes` maps each group to full codes, calls the static, and writes `shortCode` back. `codeCharacters` and `codeWords` each repeat that three-step sequence with `perCode` fixed at 1.

A capacity nobody uses beyond 1 turns a simple "is this short code taken" check into a counter and a comparison. Publishing the function in the header suggests outside users that the scheme does not need. So I'm making `assignShortCodes` file-local. I'm dropping `perCode` and turning the usage table into a `QList<bool>`. The assertion becomes `fullCodes.size() <= codeCount`, which is what it already meant with a capacity of 1. Removing the declaration and its comment from the header has to go with this. Anything else that calls `CodeScheme::assignShortCodes`, a unit test for instance, still needs a look and will have to test through the scheme instead.

Rather than keep three helpers, I'm folding ranking and slicing into a single `giveShortCodes` that takes the predicate and the two group sizes. It stops collecting ranks once it has `oneDigit + twoDigits` of them, so it no longer scans the whole list for nothing. It then runs the same assign-and-write step over the pairs (1, first `oneDigit` ranks) and (2, the rest). Both callers become one call each. I considered keeping `slice` for its clamping, but once ranks are capped at the total, `mid(0, oneDigit)` and `mid(oneDigit)` split them directly. I'm iterating over two `std::pair`s with a structured binding, which needs `<utility>`.

Edge cases matter here. When fewer entries are eligible than `oneDigit`, `mid(oneDigit)` starts past the end. As I understand Qt 6, that yields an empty list, so the two-digit group simply gets nothing, just as `slice` clamped to zero before. The collision order is unchanged: short codes still go out in rank order, and each takes its leading digits or the next free value upward with wraparound. The sizes passed in must still fit, ten for one digit and a hundred for two, or the assertion fires.

In the lesson builder, `jiandan` has its own loop of leading characters up to `kCharacterLesson`, duplicating what the word-row helper does. I'm generalising that helper to entries and calling it for characters with a length of exactly 1. That adds a length filter the old loop lacked. Since character entries are probably all one character long, the output should not change, but I'll confirm it.

Tests should pin down that generated short codes for characters and words are identical before and after. The key cases are a leading-digit collision that moves to the next free code, a collision at 9 or 99 that wraps round to 0, and fewer eligible entries than requested. They should also check that only two-character words receive word short codes.